Waypoint planning does not clearly refuse requests it cannot serve. A waypoint lying off the global map, or a route too long to hold, should fail with error code 101100007, and the log should name the first waypoint that is off the map.

`WayPointsPlanning` exposes only `makePlan` over the goal list, with no separate check of the goals. A waypoint outside the global map probably gets passed on to per-segment planning, which then fails later with a vaguer error or no clear reason. A very long multi-waypoint route can also grow past what can be held. I want both cases to end as a plain refusal under 101100007, and I will document that contract on `makePlan`.

I am adding a private const `waypointsOnMap` that checks every goal against the global map before any planning starts. It does not change the map, and it logs a WARN naming the first offending waypoint so operators can find it. This is cleaner than relying on the planner to fail on off-map cells, and it keeps `makePlan` readable. The size limit belongs inside `makePlan`; I still need to check how `makePlan` fails there. Tests should cover three cases. A waypoint off the map gives false, sets 101100007 and logs the WARN once, naming only the first bad waypoint. Goals that are all on the map still plan as before. An oversized route is refused with the same code.